The convert command writes every frame and every noise run of a log or capture into the new file, and there is no way to keep only the frames one cares about. Decode, stats and monitor are gaining a --filter EXPR option (with --xml DIR for the catalogue the expression's fields come from). Convert should accept the same two options. With a filter given, only the frames the expression selects should be written, with no noise run and no event, so a slice of a long bus recording can be handed to Wireshark or kept as a smaller log.

Today runConvert parses IN and OUT, checks that OUT ends in .pcap or .log, and calls capture::convertToCapture or capture::convertToLog with just the two paths. Every record goes through unchanged. There is no hook for choosing records, and no catalogue is loaded, because nothing needs decoding. A filter expression names fields such as device, message or a bracketed parameter name, so it can only be judged against decoded frames. That means loading a DecodeCatalogue from the --xml folder.

I want to reuse what the other commands share rather than parse the expression here. cli::addFilterOption registers the option, KWN_FILTER_OPTION_HELP supplies the help text, and cli::FrameChoice with setUp and keeps does the judging. If setUp refuses the expression, convert should end with kExitUsage before any OUT is created, as the other commands do. For the conversion itself, the natural seam is an optional per-record predicate, capture::RecordChoice, passed to both convert functions. It stays empty when no filter is given, so the unfiltered path is left as it was. The convert functions in the capture code need a third parameter and must honour it. That is the other half of this work, and it needs a look to confirm that a rejected record is skipped cleanly in both the log and the pcap writers.

The predicate keeps a record only if it is Received or Sent and FrameChoice::keeps accepts its bytes with the direction text from directionText. Noise runs and events are therefore always dropped when filtering, as the help says. The lambda captures frames by reference, which is fine because the convert call finishes within the function.

Tests should check four things. A filtered convert writes only the matching frames to both .log and .pcap. Noise and event lines vanish under a filter but survive without one. An expression that does not compile exits with status 2 and leaves no OUT behind. Direction-based expressions pick RX frames and TX frames apart correctly.